The fill listener races three separate takes (account, stats, fee seeds) when it waits, and a losing take has to hand back anything it was given, so messages can probably be disturbed in order or delivery. The wait should deliver exactly one message, from whichever queue has one, and leave the others untouched.

Today `FillListener::run` waits with `accountCh.take(limited) || statsCh.take(limited) || feeSeeds.take(limited)` from asio's experimental awaitable operators. That starts three takes and cancels the two that lose. A take that had already been handed a message when it lost must put it back, which is what the old comment promised. That put-back is the weak point. A message can probably land behind ones that arrived after it, or slip through if the give-back path is wrong. It also keeps us on an experimental header.

I'd rather wait on all three queues in one operation, `util::takeAny(limited, accountCh, statsCh, feeSeeds)`, which should take only from the queue that is ready, so nothing needs handing back. I need to check that it keeps the variant order, so that `woke.index()` 0, 1 and 2 still mean account, stats and fee seed. I also need to check that the deadline from `ctx.withDeadline(due)` still ends the wait with nothing taken, and that the cancel afterwards is harmless. A test should push messages onto two queues at once and check that both are delivered, in their original order, across successive waits. It should also check that a timeout loses nothing.